When a long journal of waiting presses is flushed, the window's thread is held until the whole backlog is stored. Each entry rewrites the journal file and lays out all the rows again. Keys pressed meanwhile go unanswered. Flushing should stay responsive and lay rows out once, and the journal must still be stored in order, each entry once.

Right now flushJournal loops over m_pending, calls storeEntry for each entry, and calls writeJournal after every removal. storeEntry then goes through rowStored, which rebuilds and syncs records and emits rowsReset per entry. A journal of thousands of presses therefore costs thousands of file rewrites and full layouts, all in one blocking call, from the retry timer or from a new press that arrives behind waiting ones. I want a time budget so those callers flush in slices of kFlushSliceMs. Each slice yields to the event loop and reschedules itself with a zero singleShot. An unbudgeted call still drains everything. For journal entries, storeEntry should only place the row through a new keepRow helper, which updates m_index when it appends. The journal gets written once per flush, and rebuild and syncRecords run once at the end. Once the journal is empty, reload still happens as before.

If the process is killed after rows are stored but before the single writeJournal, the file keeps entries that are already stored. I am counting on their tokens to skip them at the next start, and the storing path probably needs a look to confirm that. A test should kill the capture process mid-burst, with writes both allowed and refused. It should check that every printed row is stored, that sequences are unique, and that each journaled press lands exactly once.